When a process closes its desktop back end and then opens a new one, leftovers from the first can still run inside the second one's message loop. The tests do this, and so may a host. Each newly opened back end should run on its own, with nothing left over from a back end that was already closed.

The new test opens a DesktopSession twice in a row in one process. In each round a MessageBoxA stays up for about 700 ms, long enough to cover several sweeps of the back end's loop. A user thread waits for the box and then clicks "OK". The comment says that nothing from the first back end may run in the second's loop. That tells me the likely failure: some per-process state outlives the back end that created it. It could be a hook, a timer, a registered callback, or a flag in a static. When the second back end starts its loop, this stale work can fire and interfere, for example by dismissing or grabbing the box. I still need to look at how the back end sets up and tears down its loop state.

I would rather bind that state to each back end instance, or clear it fully on close, than patch it over with a reset at open time. A reset at open would still leave a window where the dead back end's work can run. The test runs two rounds and checks that each box returns IDOK in both. It labels the return-value check with its round number, so a failure only in the second round points straight at leftover state.